Creating a database connection from Python fails or goes wrong for non-ASCII text when the process runs under a non-UTF-8 locale such as "C". The connection argument, a SQLite file name or a PostgreSQL connection string, is encoded the way a file path is, with the locale's file system encoding. A password or database name with accented letters is refused or sent as bytes the database does not expect. Both SQLite and PostgreSQL take UTF-8 whatever the locale, so a str passed to create_database_connection should reach them as UTF-8. bytes and path-like objects should keep working as they do today.

Today the Python binding reads the connection text through the same PathArg converter used for file paths. Its type_caster accepts a str, bytes, or anything with __fspath__. Any str, given directly or returned by PyOS_FSPath, goes through PyUnicode_EncodeFSDefault, which is what os.fsencode does. For real paths that is right. For createDatabaseConnection it is wrong, because the text is handed to SQLite or to libpq, and both read it as UTF-8. Under a UTF-8 locale nothing breaks. Under "C" the file system encoding cannot represent non-ASCII characters, so the conversion raises, or the library receives bytes it misreads.

I don't want a second, copied converter that differs in one call. I'll turn the struct into a template, BasicPathArg, parameterised on how a str is encoded. PathArg and ConnectionArg become aliases, and checked() and the NUL refusal stay shared. The type_caster becomes a partial specialisation over that parameter, so both aliases keep the same type signature in the generated stubs.

In the UTF-8 case I still use surrogateescape, through PyUnicode_AsEncodedString with "utf-8". A name from os.fsdecode or os.listdir that carries escaped undecodable bytes then round-trips to the same bytes under a UTF-8 locale, just as a path would. A lone surrogate that cannot be escaped still raises, as it does now. One subtlety is which str gets UTF-8. An os.PathLike object is a path by nature, so the str its __fspath__ returns should still be fsencoded. Only a str given directly as the argument goes out as UTF-8, so I record whether the argument was a direct str or bytes before dispatching on it. bytes pass through untouched in every case, and the embedded-NUL check in checked() still applies to the connection text.

Besides the converter, createDatabaseConnection has to take a ConnectionArg, and its comment needs updating. The docstring for create_database_connection should say that a str goes over as UTF-8 whatever the locale, that bytes go as they are, and that an os.PathLike is encoded as os.fsencode does it. The file-level comment should explain the two encodings. Other places that take PathArg should stay as they are, and I should check that none of them is really passing connection text.

Tests, run in a subprocess under LC_ALL=C, should pin down four things. A direct str with non-ASCII characters arrives as its UTF-8 bytes. A pathlib.Path with the same name is still fsencoded. bytes are passed through unchanged. A str holding "\0" raises ValueError "embedded null byte". Under a UTF-8 locale a surrogate-escaped str should give the same bytes as os.fsencode. Ordinary PathArg arguments should behave exactly as before.